Several demo test fixtures each keep their own copy of the same "step the game until a condition holds or a pass limit is reached" loop. This duplication is drifting: one copy defaults the condition to a lambda returning false, and the others have no default. The running-game harness should offer this once, so every test gets the same behaviour.

The save-load, house, walk-talk and modal-keys test fixtures each define a RunUntil. Each one loops while Headless_Pass() is below `last`, calls the game's Pass, returns true as soon as `done()` holds, and otherwise returns `done()` at the end. Only the walk-talk copy gives `done` a default, and it does so with an always-false lambda. I am moving this loop onto Harness_RunningGame next to RunTo, which makes the header need <functional>. The fixtures then become one-line forwards to it.

Instead of a dummy lambda, I default `done` to an empty std::function and test it before calling it. Without `done`, the loop then amounts to RunTo(last) and returns false. If the pass count is already at or past `last`, nothing runs and the result is just the current value of `done()`. A test should pin three things: an early stop on the pass where `done` first holds, a false result when the limit is reached without `done` holding, and no call to an empty `done`.